The XML parsing tests have no case for a single server with more than one device. Ordering across devices, where a device's items sort ahead of another's even though they start later and appear later in the file, is left unchecked and could regress unnoticed.

The xmlCases table covers several server/device mixes. One case has items from servers 1 and 2 where server 1's item starts later yet still comes first. Another covers dropped and replaced items. None has two devices under one server, so nothing checks whether output is grouped by device before start time. I want a case where start time and file position both point the other way. Device 2's item starts at 500 and is second in the file. Device 9's starts at 100 and is first. The expected output still lists device 2 first.

I'm adding a new fixture, two_devices.xml, rather than changing the existing ones, so each case stays focused on one thing. The fixture has to be written with its items in that order. The test fixes the order of the parsed items, with data "two" then "nine", and the trailing "xml:2" entry. I'm assuming that entry reflects an item count of two, though the other cases list three items and one item with the same entry, so I'll confirm that against the harness.